Each kernel family picks its SIMD form in its own way. Some choosers take loose booleans such as useSse2 and useAvx2, some read the processor flags, and some hide the choice behind their own preprocessor branches. The span filler's chooser is one of them. It mixes "what can this slot address" with "what does this processor have", and the vector forms are treated as x86-64 only. I want form selection gathered in one place, driven by the detected processor features. I also want each kernel to keep only the facts about itself, such as which slots a vector form can address, so that selection can be tested and extended consistently.

Today ChooseSpanFill does three things. It takes texelsMeetPixels and returns FillSpans_Scalar when the texels overlap the pixels. Under VEILSHIFT_WIDE_FORMS it computes whether the last texel indices lie below kSpanExactTexelLimit, so that they are exact floats. It also checks whether every texel's offset, plus the byte after it, fits kSpanLaneOffsetLimit. It then picks AVX2, SSE2 or scalar from two bools. Ripple and mosaic each have their own chooser taking bools, and CrossfadeRect picks its form from the width and the processor flags. Tests poke the global UseSSE2 and UseAVX2 flags inside FormScope.

I plan to split the span chooser into two predicates in span_fill. SpanSlotFitsSse2 covers the exact-index test. SpanSlotFitsAvx2 is the SSE2 test plus the 32-bit lane offset test, so AVX2 can never be chosen where SSE2 couldn't address the slot. The negative-pitch case stays handled by taking the absolute pitch in int64. ChooseSpanFill keeps a declaration in span_fill.h but moves to a shared form_dispatch.cpp. There it takes a ProcessorFeatures, the same type Ripple and Mosaic now receive. I considered keeping the bools and only moving the function. I rejected it because that leaves every caller assembling features by hand, which is the inconsistency I'm removing. The overlap rule stays with the chooser. The header comment now describes it beside the predicates, because the predicates only speak to addressing. The file comment also widens "x86-64 only" to x86 builds. The scalar form is described as run under the single-precision guard in every build, not just the 32-bit module.

The other choosers move alongside: ChooseRipple and ChooseMosaicForms take ProcessorFeatures, and crossfade splits into exact and grouped families. The tests switch to FormScope(ProcessorForm{...}) in place of setting the globals. The important pins stay the same. The reference scene hash must match in every available form. Drawing onto a texture that is also the destination must give the same bytes with SSE2 and AVX2 on or off, which confirms the overlap still forces scalar.